The driver test fixtures each install the process runner, HotSyncLog, clock and handheld link by hand in SetUp, then clear them one by one in TearDown. The same eight calls are copied across fixtures and can drift, for example in what gets set or in the order things are cleared. I want one shared, scoped way to install and restore these services, used by both driver fixtures.

Right now DriverProcessTest::SetUp first resets the process runner to the real one, so that PassCheckingRunner can wrap it. It then calls SetProcessRunner, SetHotSyncLog, SetClock and SetHandheldLink with the fixture's fakes. TearDown clears all four with nullptr in reverse order before checking runner_->outOfStep. DriverRunnerTest repeats the same install and clear pairs. I'm moving that pairing into an RAII class in the shared testing header. Its constructor installs the four services, its destructor puts back the defaults in reverse order, and copying is deleted so a copy can't restore twice.

Each fixture holds it in a std::optional. A plain member would be built before runner_ exists, because PassCheckingRunner is created in SetUp from the real runner. So I emplace it after that and reset it explicitly in TearDown, before the outOfStep check. That keeps the order the fixture uses today. The optional member sits after runner_, so even if TearDown is skipped, it is destroyed before runner_ and the globals are cleared while the runner is still alive. This file needs <optional>. The helper header needs the clock and sync_manager includes, probably for Clock and HandheldLink. The existing tests pinning argument, environment and descriptor passing should keep passing unchanged.